Our test sources don't follow the brace style the rest of the codebase uses. TEST bodies and helper functions put the opening brace on its own line, and some long assertions run past the line limit. Make the tests match the project's formatting so style checks and reviews stay quiet.

In this file, the two FileLayer tests, ASymbolicLinkIsFollowedAndStaysALink and AReplacedFileKeepsItsPermissionBits, open their bodies with a brace on the line after the TEST macro. Other test files have the same Allman-style bodies, and in those files several EXPECT_EQ calls and string concatenations run too long. The project style puts the brace on the same line as the signature. The cause is drift, not a logic problem, so the fix is purely a formatting pass.

I'll join each opening brace onto its TEST line and leave every test body untouched. Assertions, names and includes stay the same, so behaviour can't change. Other test files probably need the same treatment: long assertions should wrap after the first argument, and stray blank lines should go. No new test is needed. The existing suite should still build and pass, and that is enough to confirm nothing but whitespace changed.